The preview host does nothing at present. Asking it for the form-24 preview returns no surface. Disabling "next" and closing both previews are no-ops, and preview windows contribute no menu actions. Users cannot see or print a calculation preview inside the MDI area. The host needs to actually show the previews, control them, and expose their menus.

Right now every PreviewHost member is a stub. The constructor only stores the QMdiArea pointer. ShowForm24 returns nullptr, DisableNext and CloseBoth are empty, and menuActionsFor always returns an empty list. Callers that draw into the preview get nothing. The tests probably also expect main->previews().previews() to exist so they can install A4 page metrics, so the host needs a real inner object.

I'll give the host an owned Previews object built from the area. The three operations simply forward to it, so the window and page logic stays in one place and the host stays a thin facade. The destructor deletes it, since a raw pointer is owned here. For menus, I check whether the widget is a PreviewWindow with qobject_cast and return its menuActions(). Any other subwindow still gets an empty list. Tests should cover that ShowForm24 returns a non-null surface, that text drawn on it lands on the page, and that CloseBoth removes the preview windows.